The constant that holds the maker's USB vendor id is called maker_vendor_id. The name does not say that it is a USB id, so readers can mistake it for some other vendor identifier. Rename it so the name says it is the USB vendor id. All model tables, the id check and the tests should keep working unchanged.

The constant is declared next to ftdi_vendor_id and the maker's first and last product bounds, with the value 0xB3C0. It is used in the production model table, in is_maker_usb_id, in the test model table, and in this test file. Here fake_node builds a node ID from it shifted left 16 bits with test_single_product, and the fixture's UsbInterface is built from it. I want the name to say that this is a USB vendor id, to match is_maker_usb_id and usb_model_table, so I'm renaming it to maker_usb_vendor_id.

This is a pure rename. The value and every table row stay the same. I am not leaving an alias under the old name, because a second spelling of the same id would bring the ambiguity back. Every use has to change together or the build breaks, and I still need to grep the whole project for stray references. No new test is needed. The existing provider tests, which match fake nodes against test_models, already check that the renamed constant still pairs with the right product.